When the engine's calls run on several threads at once, the first call to finish closes the large-block pool for everyone. Blocks freed by calls still running then go straight back to the system, and other calls' kept blocks get unmapped. That brings back the page-fault cost the pool exists to avoid. The pool should stay open until the last running call ends.

Today LargeBlockPool tracks its state with a single bool, open_. open() sets it to true and close() sets it to false, then unmaps everything in kept_. give_back checks open_, and when it is false it unmaps the block instead of keeping it. With parallel requests, one thread's close() flips the flag while other threads are still inside their calls. Their freed blocks are then unmapped, and anything kept for them disappears. The pool is process-wide but the flag behaves as if only one call exists.

I'll replace the bool with an int count of open calls. open() increments it, and close() decrements it and returns early while the count is still above zero. give_back keeps a block only when the count is nonzero. A per-thread flag would not help, because kept blocks are shared across threads. The header comments for large_blocks_close and the overview also need updating to say blocks go back when the last call ends.

A test should open on two threads and close one, then check that a freed block is still kept. After the second close, mapped bytes should fall to only the blocks still in use. Probably close() without a matching open() would push the count negative, so the calls must stay paired.